The export run builds the whole intermediate XML document in memory and only saves it once every schedule has been read. For a large data set that holds the entire file in memory at once. I want the file written out while the export is built, byte for byte the same as today's golden output. A failure must never leave a partial file under the target name or damage a file that was already there. Errors in the data, including a database error or the no-assets case, must still take precedence over a file error, as they do now.

Today the export produces a document that is saved with SaveToFile once it is complete. The whole-file test checks exactly that route, and the bench now frames the export in terms of what it allocates under a heap profiler. Everything from every schedule lives in memory until the end. Saving last has a side effect worth keeping: any data error (an asset without an acquisition date, a database error, no assets at all) surfaces before the file is even touched. An earlier file at the target path therefore survives every one of those failures.

I plan to add a WriteExportFile(path) entry point that emits the header and each schedule's rows as they are read. The obvious shortcut is to open the target path directly and write into it. That destroys an earlier file the moment the run starts, and it leaves half a file behind when the write fails. So I will write into a temporary file beside the target and rename it over the target only on success. On any failure the temporary file is removed. The test asserts that the folder holds exactly one entry afterwards, or none when the folder is missing, so a stray temporary file would fail it.

Error ordering is the subtle part. If the file fails half-way, for example because the disk is full, the data still has to be read to the end. A later database error or an undated asset must win over the file error, just as it would have when the file was saved last. The same holds when the folder does not exist: the temporary file cannot be opened, yet an undated asset must still give code 7 with its box. With no assets at all the result must still be the information code 16. My plan is probably to remember the first file error, keep reading, and throw it as an EFileWriteError only after the data pass ends cleanly. Its message is ファイル "path" を作成できません。 followed by the ErrnoText of the errno in full-width parentheses. In every case the transaction must end, so the source must not be left active.

To provoke a half-way write in a test I will lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. A run of 3000 lease assets comes to about 3 MB, so the cut falls well inside the data. Both the limit and the signal handler are restored right after the call, before any assertion runs.

The test cases are these: a write cut off, a missing folder (ENOENT), a missing folder with an undated asset read last, a cut-off write with a lock-conflict error on the last schedule (failGshouhou 4), and a missing folder with no assets. Each case checks the code or the exact message, the single error box or none, that the earlier file's bytes are untouched, the number of entries left in the folder, and that the source is inactive. A separate success test checks that an earlier file is replaced with the golden head and four-group bytes. It also checks one start and one commit on the source and that no box appears.

Beyond the export itself, the ExportFile header has to expose the write error type. The bench should call the same streamed route so it measures what the export run really does. The cp932 conversion is now hit many times in small pieces instead of once per document, which is probably why the converters are kept between calls. That in turn needs the test that compares them with a fresh converter, including refusals and use from several threads.